Replacing a file only accepts a path as text and always keeps whoever could read the old file. Names whose bytes are not valid text cannot be used. A file such as the unsaved-game recovery file cannot be limited to the user alone, even while it is being written.

Today the detail entry point replaceFileWith takes a QString path and a NewFileKind, and the public replaceFile forwards to it. The public function is moving to the system's bytes for the name, with a FileAccess argument that defaults to AsBefore. The detail function has to take the same things, or replaceFile would have to turn the bytes back into text and lose names that do not decode. So the primary replaceFileWith takes a QByteArray path and a FileAccess with the same default. I keep an inline QString overload that goes through fileNameBytes, so existing tests that pass text paths still build. That overload has no access argument: a test wanting UserAlone must call the byte form. I need to check that no caller passes a string literal, which could now be ambiguous between the two overloads.

The header needs platform/file_name.h for fileNameBytes. On Windows the access argument is ignored and the bytes are turned back to text with fileNameText. On POSIX the removed QFileInfo usage gives way to byte-based folder and name helpers. Tests should pin down three things. A UserAlone replacement is mode 0600 on POSIX, including the temporary-name file while it is written. AsBefore still keeps the old file's permissions. A name with bytes that are not valid UTF-8 round-trips through both kinds of new file.